Splitting standard input ("split -" with --name) is not supported end to end yet, and nothing stops a user from asking for a number of pieces with -n on a stream. A stream's size is known only at its end, so a piece count cannot work there. That request should be refused as a usage error that points the user to --chunk-size.

The split command is gaining a path for standard input. The operand "-" is split as if it were a file named by --name. The stream is read through a pipe until it ends, so its total size is unknown until then. The --parts option divides a known file size into pieces, so it has nothing to work with here. In checkOperands, --parts with a stream currently reaches the split unchecked. I want the parser to reject it up front with a usage message saying that --parts needs the file size and that a split of standard input takes --chunk-size. I do not want to guess a size or quietly fall back to a default chunk size.

The existing usage-error table in the parser tests covers the other stream checks: --name on a file, an empty --name, a path given as the name, and stdin for join or verify. I add a row for "split - --name x -n 3" that expects the message to mention "--chunk-size". The rule only applies when splitting from a stream with parts greater than zero, so file splits with -n behave as they do now. The stream split itself is tested separately, in the command-line tests that pipe input into the process.